The card and home write paths build their SQL by escaping each value and pasting it into the statement text. The short statements go through a fixed-size buffer and are refused when a value makes them too long. When escaping runs out of memory, the value silently becomes empty. Card text, uids and owner names should reach the database exactly as given, whatever their length or content. Every write should go through one common way of running statements. A failing statement should be identifiable in the log by a name, not just by a source line.

Right now each write in this file runs the owner, home id, resource name, card text and timestamps through EscapeString. It then either appends them between quotes (AddCard with AppendQuoted, UpdateCard by hand) or formats them with FormatStatement into a char array of kStatementSize bytes (the delete and revision helpers). FormatStatement returns false and logs "Statement too long" when vsnprintf's output does not fit the buffer. So a long resource name or owner makes a delete or revision write fail for no reason the caller can see. EscapeString replaces the value with "" when allocation fails, so a write can store something other than what was asked. UpdateCard even calls ORVADBExecute directly and frees the result itself, because it needs the affected row count that ExecuteCommand discards.

The root cause is that values are text inside the statement. I'd rather not raise the buffer size or make escaping fail loudly, because both keep the splicing approach and its special cases. I want to send each statement with placeholders and a separate list of values. A lumidex::Statement carries a name for the log, the SQL with ? markers, and the values. lumidex::Execute returns -1 on failure and otherwise the count that UpdateCard already checks. With that, EscapeString, FormatStatement, ExecuteCommand, kStatementSize and AppendQuoted all go away, and so do the includes of cstdio, orvadb.h and store_transaction.h. The other source files doing the same splicing (home setup, resource id lookup, ReadHomeCards) have to move too. Otherwise the removed helpers would still be needed. ReadHomeCards then fills a lumidex::Rows instead of handing back a DBResult the caller must free. The header needs the new signatures, a forward declaration of Rows, and the helpers removed.

There's a subtle edge in UpdateCard today. The lambda escapes the captured vcardText and md5 in place. If RunInTransaction ever runs the body more than once, the second pass would escape already-escaped text. Passing values untouched removes that concern, since nothing mutates the captures any more. I'll move the expected-md5 check into its own StoredMd5Is. That keeps the lambda short, and the check keeps the same behaviour: an empty expectedMd5 passes, a missing card is logged and fails, and a different md5 sets stale and fails. The WHERE clause still pairs resource_name with addressbook_home_resource_id, so a same-named card of another user is never touched.

The `md5.empty()` guard after UsableMd5 is one I want to drop. That only holds if UsableMd5 never yields an empty string for text that passed StorableText, and I still need to confirm that before removing it. Constant values like kind '0', dataversion '2', quota '0' and deleted='f' can stay as literals in the SQL. They never came from callers.

Statement names such as INSERT_CARD, UPDATE_CARD, DELETE_CARD, UPDATE_HOME_MODIFIED, DELETE_CARD_REVISION and INSERT_CARD_REVISION should be unique. That way a log line points at one statement. The existing STORE_LOG failure messages stay beside each call. I should check whether Execute already logs failures itself, so the same failure isn't reported twice in a confusing way.

Tests should store a card whose text, uid and resource name contain single quotes and backslashes, and read them back byte for byte. A resource name and owner long enough to have overflowed the old buffer should delete and revise correctly. An update with a wrong expected md5 must leave the row unchanged and set stale. An update with a matching md5 must replace text, md5 and modified. Two users with the same resource name should be checked too: an update or delete for one must not affect the other.